The XHTML filter keeps a script scheme when it sits in an anchor's name attribute, for example a name of jav&#x09;ascript:alert(1). It should drop any attribute whose value mentions a script scheme, whatever the attribute, as it already does for title.

In isSafeAttributeValue, id and name are handled first. A name on anything but an anchor is rejected, and otherwise the function returns the negation of couldBeToolkitId's result. The mentionsScriptScheme(squeeze(value)) check comes only after that branch, so an anchor name never reaches it. A value with a tab inside "javascript" passes whenever it does not look like a toolkit id. I could copy the scheme check into the id/name branch. Moving it to the top of the function is simpler, and it makes the rule hold for every attribute, including any special case added later.

The existing name and id rules stay as they are; they just run second. squeeze probably strips the embedded tab so the scheme is still detected; I still need to confirm it covers that. The test should pin an anchor carrying such a name and expect the attribute to be dropped, leaving a bare anchor with its text.